When a file's extension says RTF, DOCX or ODT but its bytes do not match that format, the format manager quietly falls back to the plain-text reader. The user then sees binary garbage or raw markup instead of a clear error. The reverse also goes wrong: a real OpenDocument package named .docx is handed to the Word reader, and flat ODT files are missed when a byte-order mark, comment or long prolog comes before the root element. Content should decide the reader where it can. A misnamed rich file should produce its format's error and load nothing.

Today `FormatManager::createReader` sniffs only a short prefix of the device, and the type name decides what happens with anything it does not recognise. The existing expectations show this. An empty or plain-text file typed rtf, docx or odt gets `TxtType`. So does `{\rt` typed rtf, and so does `{\RTF1}`, because the signature is case-sensitive. A valid ODT zip typed docx goes to `DocxType`, and so does a zip cut short or one lacking the mimetype entry. A flat ODT after a BOM, after a comment, or with its root pushed past the probe is read as text. The real `libreoffice.odt` named .docx, and the XHTML file named .odt, show the same routing problems.

Two rules come out of this. The first is that a name promising a rich format is never downgraded to text. The reader of that type runs, and its error message is what the user sees. The second is that content wins when it is unambiguous. For a zip, that means looking at entries rather than trusting the order or compression of `mimetype`. An OpenDocument package shows itself by `content.xml`, or by a mimetype entry anywhere, stored or deflated. A Word package shows itself by `word/document.xml`. A flat ODT is known by its root element. That means skipping a BOM, comments and processing instructions however long they are, and resolving the office namespace whether it comes through `office:`, another prefix, or the default namespace. I could simply widen the byte probe, but any fixed window fails on a long comment. Walking the prolog as XML handles that and gives the namespace check for free. A document type declaration should stop the scan and leave the file as text. Without the declared root, an unrelated XML dialect would be claimed as ODT.

The OLE compound-file signature matters too. Encrypted and legacy Word documents start with it. If one is typed docx or docm, it should reach the Word reader so that reader can say "The document is encrypted or not a word-processing document." With any other extension it stays text, since nothing about its contents says "word processing."

For the tests, the existing `createReader_data` rows flip to the type-named reader where the content is ambiguous. I will add rows for the new detection paths, building packages with `OfficeTest::zip` and a `ZipPackage` whose mimetype entry is deflated. That requires this test target to include and link the office test utility, and I still need to check the build file for that. The `createReaderForRealFiles` rows change the same way, plus one confirming XHTML typed txt stays text. Another check confirms "other xml" typed txt remains text while typed odt goes to the ODT reader.

A separate data-driven test should pin down the user-visible outcome, not just the reader type. It creates the reader, runs `readData`, and compares `errorText` against the exact messages. Those are "Unable to open archive." for an empty docx or a damaged `PK\x03\x05` header, "The document is not a supported word-processing document." for PNG bytes or an empty file typed odt, "Not a supported RTF file." for text typed rtf, and "Unexpectedly reached end of file." for an empty rtf. It also asserts the target document stays empty, so a failed read never leaves partial text behind.

Some edge cases remain. The device position must still rewind to zero after sniffing, which the real-file test keeps checking. A bare `PK\x03\x04` still maps to `DocxType`. The unchanged rows for zip typed other and for flat ODT typed html also need to keep passing. Callers that write back in the reader's format will now get an ODT reader for misnamed packages, which is probably what they want, but the writers deserve a look.